Each search thread's state is kept as many loose thread-local globals spread over several source files: history, killers, root depth, node limit, root moves, best-root data, solution fields, node counters, poll settings and more. It is hard to tell what belongs to a thread, to reset it in one place, or to reach another thread's copy. The engine should keep each search thread's state grouped and accessed the same way everywhere, with no change in search behaviour. Engine reset should still clear the same fields.

Right now ResetEngineState assigns bare thread-local names such as inSearch, inPonder, searchStartTime, pollnodes, nodes, rootDepth, nodeLimit, selDepth, bestRoot, lastRootScore, searchError, hashMove and inputPoll. Each of those is a separate thread_local constinit variable declared in the search or think code. I'm collecting the search fields into one SearchState structure declared PER_THREAD, reached through Searcher(). Thread-level flags and counters go through Thread(), and single variables like inputPoll through ThisThread(...). I'd rather not keep the globals and just add accessors beside them, because then the old names would still be usable and the split would rot. Replacing every use forces each reference through the accessor, and that makes the per-thread ownership explicit. The SearchState initializer must keep the old starting values exactly: nodeLimit UINT64_MAX, effectiveBranching 1.0, reportedLines MAX_MULTI_PV, and the rest zero.

In this file I only rewrite the assignments. I keep the same values and the same order relative to SetSearchThreads(1) and ClearHistoryAndKillers. Because the reset runs on the calling thread, it still touches that thread's copy, as before. Every other reader of these names (search, think, threads, input) needs the same rewrite, or it won't compile. A test should check that after ResetEngineState the main thread's nodeLimit is UINT64_MAX and that rootDepth, bestRoot, nodes and searchError are zero. It should also check that a fixed-depth search gives the same best move and node count as before.